The GUI test sources don't follow the project's code formatting. In the BlowFish/Rijndael window test, the RSA window test, the main-window generator test and the hostile-input test, the project includes are out of alphabetical order. Some lines run well past the column limit, and some continuation lines are misaligned. Running the formatter over these files produces a large diff, so real edits get buried in whitespace noise. I'd like these test files brought into line with the formatter's output, with no change to what any test checks, its data rows or its messages.

Right now the BlowFish/Rijndael test file lists "tests/gui/FormTestSupport.h" and "tests/gui/ScriptedDialogs.h" before "gui/TBlowFishForm.h" and "gui/TRijdaelForm.h". A sorted include block would put the "gui/" headers first. The same mix-up appears in the RSA test, which interleaves "common/Random.h", "tests/gui/…" and "gui/TRSAForm.h". It also appears in the generator test and the hostile-input test, where "rsa/Base64.h" and the test-support headers sit among the "gui/" ones. Beyond includes, several statements are written on one long line. Examples are the `QCOMPARE` on the encrypted file size, the `QVERIFY2` on the centring offset, and the default `SpecialStr` comparison. Other continuation lines, such as the second string in the `MenuLines` comparison and the wrong-key message, are indented by hand to a column that doesn't match their opening parenthesis.

The cause is simply that these files were edited without running the formatter. Nothing about behaviour is wrong. Still, anyone who formats one of these files before touching it gets dozens of unrelated hunks, and that makes review harder.

I'd rather run the formatter over the files than hand-tidy only the worst lines. A partial manual pass would still leave the files disagreeing with the tool, and the noise would come back on the next edit. Wrapping regions in format-off markers would keep the compact one-line `QTest::newRow` rows but would spread exceptions through every data function. So I'm accepting the formatter's output as it comes, including its less pretty choices. When two string literals follow each other in a `<<` chain, it puts each on its own line aligned under the first `<<`. That turns the short data rows into two- or three-line blocks. Where the chain is too long, it breaks before the first `<<` and indents the whole chain. That is the shape it gives the key-length rows. The `TWindow` initialisers become one field per line. It also adjusts the spacing before a trailing comment on `m_dir` so it lines up with the next member's comment.

The one change that isn't purely whitespace is the include reordering. If any of these headers depended on something an earlier include provided, sorting could break the build. I expect the test-support and form headers to be self-contained. Even so, each reordered translation unit has to build cleanly before I trust it, since a header silently relying on order would only show up there. Everything inside string literals has to stay byte-for-byte the same, including the Cyrillic texts, the "中" and "€" characters, and row names like "BlowFish encrypt button". Otherwise the expected messages and data-row names would drift.

The same treatment applies to the four test files together, so the GUI test directory ends up consistent. I'm leaving the ordering of system includes like `<QAction>` and `<QComboBox>` alone unless the tool moves them. No production code is touched.

No new test is needed, since behaviour shouldn't change. What has to hold is that every test function keeps its data rows with the same names, columns and values, and that the suite passes as before. Running the formatter in check mode over these files should then report no differences. That is the property worth keeping from now on.